On systemd, the service's main function runs on a plain std::thread. Because of that, the process's thread start hook, which crash reporting uses to equip every thread, never runs for the thread that starts and stops the service. Crashes in the service's init or exit code are therefore not covered. The thread that runs the service main function should be equipped like every other thread in the process.

Today ServiceRunner::run starts serviceMain on a std::thread. If that throws std::system_error, it copies the error code into errno, reports a StartServiceCtrlDispatcher failure and returns 1. Otherwise the calling thread runs dispatch and then joins. A std::thread bypasses Common::PlatformThread, so the start hook set with PlatformThread::SetStartHook never runs on it. I will switch to PlatformThread::Create and Join. Create takes an IDelegate, so I need a small delegate that wraps a std::function and calls it from ThreadMain. I keep the same lambda, which captures context and started. I could instead call the hook by hand inside the lambda, but then this spot would depend on how crash reporting is wired up. Going through PlatformThread keeps one path for every thread.

Create only returns a bool, so there is no error code to copy. With default attributes, the failure to expect is EAGAIN, so I set errno to that before reporting failure and returning 1 as before. The delegate lives on the stack and must outlive Join, which it does. The includes change with this: <thread> and <system_error> go, and <functional> and <utility> come in. The header comment should mention the hook. A test should install a hook that sets a thread_local flag, then check that the flag is set inside both onInit and onExit. It should also check that the flag stays unset on the calling thread, which acts as dispatcher. Finally, the hook must be cleared afterwards.